The code doesn't consistently follow the project's formatting rules. Some function bodies are squeezed onto the same line as their signatures, and other files have misaligned trailing comments and oddly wrapped lines. Bring everything into one uniform style so the formatter no longer reports differences and reviews stay focused on real changes.

In this file, two functions are written on a single line each: Half, which halves a value with CInt and casts the result to int16, and BuildSceneRects, which assigns SceneRectsForSize(city.Size) to spr.gSceneRects. Elsewhere in the project the same pattern shows up in helpers like Spans, Magnitude, RectAt, Empty, Int and Mod. Neighbouring files also have misaligned trailing comments and long initializer lists wrapped by hand. The underlying problem is that the formatter's settings and the checked-in code disagree.

The fix is to reformat each function so its body sits on its own line, without changing any logic. I'll apply the rule across the tree instead of editing by hand so the result matches what the formatter produces. One visible exception is the inline Count member in the test recording helper, which the formatter joins onto one line. The tests only need to still build and pass. A test-only rename from w to world in the trains test also goes along with this.